The CLI benchmark measures a large run, its peak memory and a small run's start-to-exit time. It says nothing about exclude lists. An account's keyword export can run to a million lines, and `--exclude-list` accepts both a plain text list and a table with the keyword in its second column. If reading a table costs much more memory than reading the same lines as plain text, nothing would show it. I want the benchmark to run a realistic million-line exclude list in both forms. It should report time and peak memory for each and hold the table form to a bounded multiple of the plain form's peak.

Today the benchmark has two parts. `benchSmallRun` times ten keywords through schemes one to four. `benchLargeRun` writes scheme four over the chosen keyword count and compares it with a buffered write loop and a Python script. Both start the real CLI through `runChild`, which gives back `seconds`, `peakKiB` and `status`, and both report through `printTarget` with a `Goal`. None of the runs passes `--exclude-list`. The exclude path is being reworked to read a table a piece at a time (the import tests now cover a quoted two-line cell that straddles a piece boundary), so it needs its own figure. A new function beside the other two fits, and `main` calls it between the small run and the large one.

The input should look like real use. I write three groups, 地域, 产品 and 修饰, each with 100 numbered words, and pass them as `--group name=path`. The exclude list has a million lines. Even lines are phrases the run actually produces, built from the line number so they spread across the words of 地域 and 产品 and the even-numbered words of 修饰. Odd lines are 已有N, which never match. This way the list is both held in memory and consulted, rather than being a pile of misses.

The table version carries the same phrases under a header of 计划, 关键词 and 出价. Each keyword is quoted in the second column, with a campaign name before it and a bid after it. The table is therefore a larger file than the plain list for the same keywords. Each run prints its seconds, peak MB, the file's size in MB, and FAILED when the exit status is non-zero.

For the target, I compare the table's peak with the plain list's peak as a percentage, at most 125, rather than setting an absolute megabyte limit. Absolute numbers depend on the machine and the allocator. The ratio asks only whether reading a table, with its extra columns, quotes and header, keeps memory near what the keywords themselves need. The plain run goes first, so `plainKiB` is its peak. I only fill `plainKiB` when it is still zero, so the table's run cannot overwrite it. The target is printed on the table's iteration. Both runs write to the same `excluded.txt`; overwriting it is fine because only the measurements matter. I run with `-q` so progress output doesn't pollute the timing. The header comment at the top of the file should also mention the new measurement.

This benchmark does not check correctness; the import tests do. They pin down that a streamed table gives the same number of lines as `readKeywordFile`, and that folded lookups find the keywords on both sides of a piece boundary. The benchmark pins only that memory stays close between the two forms at a million lines. That is where reading the whole table at once, or holding rows beside the set of keywords, would show.